Tests cannot make the repair of a cut recording fail partway. The fault injection hooks cover reservation, disk fullness and recording start, but not the completer's reads, writes or data syncs. That leaves the repair's error paths unexercised. Tests should be able to fail each of these with a chosen errno.

The header documents the rule names that FailCall understands: "AviFile::reserve" for fallocate failures and "Recording::start" for bad_alloc in MX_Start, among others. The repair path for a cut recording does its I/O through FileReader::read, writeAll and syncData. None of these consults the fault table, so a test cannot make a repair hit a read error, a failed index write or a failed fdatasync. I am adding three rules, "AviCompleter::read", "AviCompleter::write" and "AviCompleter::sync". Each is taken from detail::Faults() just before the real pread, pwrite or fdatasync, and it sets the error code as errno, or m_error for the reader. This matches how the existing rules behave.

The header comment has to describe the new rules. Writers should know the ordering: the index is the first write and the header fields come after it. A rule that is taken once therefore hits the index. Tests should check that each injected code surfaces as the repair's failure. They should also check that a write failure leaves the file unchanged.